The timing tool and its tests still talk about results as bare numbers: a run "returns 11", "ends with 7", "becomes 2", and the auto method decides to exit because a result is "above 6". The tool's own source uses private short aliases for a few of these, and the method selectors are written in an all-caps macro style that clashes with the rest of the constants. A reader has to know the numeric table by heart to follow a test or the header comment. I want results and methods referred to by their meaning everywhere, with behaviour unchanged.

Today the method tests compare tool.result and the return of timing against literals: 0 for a tool that has not run, 1 for success, 2 for a run that missed the accuracy target, 7 for a run that measured nothing, 9 and 10 for a library failure and an exception, and 11 for an internal fail. The prior-runs table even derives whether the auto method exited from `c.result > 6`. On the source side, timing returns kFail, and priorPhase branches on kAccuracyFail and kWrongAccuracy. Those are short local aliases for the same result values. The header comment describing the stop rules says "result 7" and "result 2". The method numbers are METHOD_AUTO, METHOD_LOOP, METHOD_STAT and METHOD_BEST, while the neighbouring constants such as kPriorAttempts and kNothingTimedFactor use a k prefix.

The problem is readability and drift. A test that checks `tool.result, 7` says nothing about why 7 is right, and if the result table were ever renumbered the tests would keep compiling and fail in puzzling ways. The aliases in the tool source are a second vocabulary for the same values, so a reader sees kAccuracyFail in one file and 7 in the next.

I could keep the local aliases and only swap the test literals for them. But that would spread a private shorthand into the tests. I prefer the kqResult-prefixed names that match kqResultString, which already turns a result into the text the course output prints ("successfully", "accuracy fail", "wrong measure accuracy"). The tool then uses kqResultInternalFail, kqResultAccuracyFail and kqResultWrongAccuracy directly, and the tests use the same names. For the methods, I rename the four selectors to kMethodAuto, kMethodLoop, kMethodStat and kMethodBest. The switch in runMethod, the fallbacks in timing, and the settings tests all follow. The renames must keep every value identical, so this is a pure renaming with no change in behaviour.

The delicate spots are the ordering comparisons. The test's `c.result > 6` becomes `c.result >= kqResultAccuracyFail`, and priorPhase keeps `r > kqResultAccuracyFail` to mean "a worse timer result ends the method". Both rely on failures being numbered above accuracy fail, with success and wrong accuracy below it. I keep that assumption explicit by naming the boundary value rather than an unrelated number. Nothing timed twice, library failure and exception must still count as exits, and "nothing timed, then enough" as a normal iteration. Printing `<< r` in the real-measurement test still works because the result streams as before.

Beyond this test file, several things need to follow: the settings tests that check the default method and result, the tool's source, and the header comment, which should say kqResultAccuracyFail and kqResultWrongAccuracy instead of 7 and 2. Any other callers of METHOD_* probably need a look as well. Long brace initialisers in the case tables will get reflowed by the formatter once the names are longer.

The tests should go on pinning the same facts under the new names. Missing callbacks give an internal fail as the return value while tool.result stays not run, and an unknown method number gives an internal fail both as the return value and in tool.result. A run that measures nothing twice ends in accuracy fail with "Auto method: exit". A spread that stays above the target at the maximum gives wrong accuracy with the " acc=" comment. Set&Use without a one-call function leaves the not-run result. A real CRC timing ends in either success or wrong accuracy.